When a command builds its files in a temporary local folder and is stopped with Ctrl-C or SIGTERM, the folder and its files are left behind. We want the interrupt handler to clean such a folder up, files first, just as it already removes a half-written file, and the folder should also go away when the command finishes normally.

Separately, error messages sometimes name the same thing twice. The session often puts the refused path or the AT line inside its own message, and the context prefix gets added again. Each message should name its path or line once.

Today the signal handler knows about exactly one thing to clean up: `g_partial`, a fixed buffer that `RegisterPartialFile` fills with SIGINT and SIGTERM blocked, so the handler never reads a half-copied path. A temporary folder has no such hook. Once a command makes one with `mkdtemp`, an interrupt leaves it on disk. I want a small owner of a scratch folder. Its constructor makes the folder from a pattern and throws with `strerror(errno)` if that fails. A method hands out paths for files inside it, and its destructor removes the whole tree with `std::filesystem::remove_all`, ignoring errors.

The handler cannot allocate, so the paths have to live in fixed storage. I plan eight slots of 4096 bytes and an atomic count. Registration copies the path and bumps the count while the signals are blocked. It returns false when the slots are full or the path does not fit. Such a path is then just not cleaned up on a signal, and it is still removed by the destructor on a normal exit. The folder is registered first and each file after it. The handler walks the slots from the last to the first and calls `unlink`. When that fails, as it does for a directory, it falls back to `rmdir`. So the files go before the folder, using only calls allowed in a signal handler. In the shell the handler still only prints its note and returns before this loop, so cleanup there is left to the destructor.

The blocking code in `RegisterPartialFile` is the same code I need for registration. Rather than copy it, I pull it into a `Blocked` helper that takes a callable, and use it in all three places. The destructor resets the count to zero under the block before removing the tree, so the handler cannot race with `remove_all`. That reset drops every registration, not just this folder's, so it assumes one scratch folder is alive at a time. I should check the callers to confirm that.

For the messages, `Fail` currently skips the prefix only when `what` starts with `context + ": "`. That misses cases where the session puts the path later in the sentence, for example after a word. It also misses messages naming the phone's normalized form of the path rather than what the user typed. I replace the check with `Names`. It tries the context as given and `JoinRemotePath(SplitRemotePath(context))`, catching `SessionError` when the context is not a valid phone path. It accepts a match only at the start or after a space, and only at the end or before a colon. A bare substring test would wrongly match "/a" inside "/ab" or inside a longer path.

Edge cases. An empty context is already handled before `Names` runs. A context that occurs more than once needs every occurrence checked, so the search loop keeps going past failed boundaries. The pattern passed to `mkdtemp` must end in the usual X's, which is the caller's responsibility. Paths of 4096 bytes or more are refused rather than truncated, since a truncated path could unlink the wrong file.

Tests should pin down the following. A message with the context in the middle, followed by a colon, gets no prefix. A message naming the normalized form also gets no prefix. A context that appears only as part of a longer word still gets the prefix. The CME 11 hint still appears. The scratch folder exists while its owner is alive and is gone, with its files, after destruction. A construction failure throws. The signal path is harder to test; a forked child that registers files and raises SIGTERM would probably be the way.